The buttons in a file pane's header mix capitalisation styles. Some multi-word names use title case and others use sentence case within the same language. English should consistently use title case ("Home Folder", "Enclosing Folder"). Polish should consistently use sentence case. The mix looks careless, and we need a check that stops it from creeping back in either language.

Each header button carries a help key, and its visible name comes from looking that key up in the current language's strings. Nothing checks that these strings agree on capital letters, so the mix probably comes from strings written at different times. Fixing the affected strings is part of the work, and which ones they are still needs a look. The guard is a test in ChromeTest. For English and Polish, it walks the IconButtons in the left view's header and skips any without a help key. It takes the translated name, cuts anything from "(" onward, drops the ellipsis, and ignores single-word names, since those cannot show a style.

After the first word, every word that is not a small word (articles, prepositions and conjunctions in both languages) counts toward either title or sentence case. A name whose words fit both styles, or neither, is not counted. The test then expects exactly one style per language. I compare the buttons to each other rather than hard-coding a style per language, so the test still holds if the convention changes.